There is no shared way to wait, with a deadline, until a single socket can be read or written, for example while a non-blocking connect completes. The POSIX and Windows code should behave the same, and a refused connect must show up as a failure rather than a hang.

Today the header defines its own PollOutcome enum, while the POSIX PollFor helper returns a separate PollResult with matching values. The only socket wait on offer is PollHandles, which takes a vector, an optional time point and an error string, which is heavy for one socket with a Deadline. I am moving PollOutcome into its own header so PollFor and the new single-socket wait return the same type. That means the ping and serial port callers must switch from PollResult to PollOutcome.

On POSIX the wait can simply map the events with ToPoll and call PollFor, which already restarts on EINTR. On Windows I am using select() rather than WSAPoll, because older Windows never reports a refused connect through WSAPoll. A socket that lands only in the exception set counts as Failed when waiting to write. When waiting to read it counts as Ready, so the read reports the error. Tests should pin down three cases: a refused connect gives Failed, an idle socket gives TimedOut at the deadline, and a peer close gives Ready for reading.